The shell's startup code reaches program-wide state through the grab-bag shell modules mdlGlobal, mdlFunction and Localization. Folder paths, the model list, text helpers and language handling all live in the shell layer. Code outside the shell, such as tests and other front ends, cannot use them without depending on the shell. The wanted outcome is for these facilities to come from a shared core with clear, separate groupings for files, text and language, so that startup and its callers keep behaving exactly as before.

Today StartUp::InitialiseFolders sets the program folder through mdlGlobal::SetProgramFolder. If a files folder is given, it stores it in mdlGlobal::FilesFolder and adds a trailing slash when one is missing. It then fills mdlGlobal::ModelList by reading the model file with mdlFunction::ReadListFile. InitialiseLanguage calls Localization's ChooseLanguage, LoadMessageTable and ReadLanguageFont. LoadLibraries sets PELLUM_PORTMAP from the files folder when the variable is empty, then loads printer libraries from the program folder. None of this logic is wrong. The problem is where the state and helpers live.

I am moving the consumers onto core headers: ProgramFiles for folders and the model list, TextTools for list reading and splitting, and Localization for language. Each gets its own namespace: pellum::files, pellum::text and pellum::lang. I am not keeping thin mdlGlobal forwarding aliases. That would leave the shell dependency in place, and two names for one piece of state invite drift. The bodies here stay the same. The trailing-slash check, the empty-files-folder guard and the PELLUM_PORTMAP-only-if-unset rule keep their exact conditions.

Other users have to follow in the same step. PrinterList, the label printer-manage form, the dealer main window and the test support helper use these names, and so do the GUI language and window-registry headers that move under gui/. There are probably more, so I need to search the whole project. A test should pin down three things. After InitialiseFolders, FilesFolder ends with a slash. ModelList matches the model file's contents. LoadLibraries leaves an existing PELLUM_PORTMAP untouched.